The Windows layered window only passes clicks, moves, releases and leaves to its owner. Turning the mouse wheel over it, or typing while it has focus, does nothing. A page shown in that window therefore cannot be scrolled or typed into. The Qt layered window should get the same support at the same time. The wheel should arrive with its position in the window's own picture coordinates and with its notch delta. Key presses, releases and characters should arrive with their native values unchanged, so the browser can forward them to the page exactly as the system produced them.

Right now the window procedure in this file handles the button and move messages through Deliver, which reads the client position straight out of LPARAM and calls the owner's mouse handler via Call. WindowState holds only mouse, close and activation handlers. WM_MOUSEWHEEL, WM_KEYDOWN, WM_KEYUP and WM_CHAR all fall through to default handling, so the owner never sees them. The interface already offers a key handler setter and a Wheel mouse kind, which the Qt side and the browser now use, so this window has to implement SetKeyHandler and store the handler in WindowState next to the others.

The wheel cannot go through Deliver. WM_MOUSEWHEEL carries screen coordinates in LPARAM, not client ones. I convert them with ScreenToClient before filling in the event, so the owner gets picture coordinates just as it does for a click. The left-button state comes from GET_KEYSTATE_WPARAM with MK_LBUTTON, and the delta from GET_WHEEL_DELTA_WPARAM. I read these rather than s->leftDown because the wheel message carries its own key state. The browser probably rebuilds WM_MOUSEWHEEL from exactly these fields, converting back to screen space against its own object. For keys I give the three messages one helper. It stores WPARAM as nativeKey and the low 32 bits of LPARAM as nativeModifiers. That keeps the repeat count, scan code and transition bits, so the browser can replay WM_KEYDOWN, WM_KEYUP or WM_CHAR to the server window with identical parameters instead of translating through some portable key code and losing information. Every case returns 0 once delivered, like the other mouse cases.

Focus matters. Key messages only arrive if the layered window has keyboard focus, and I don't change that here; that may need a later look. Qt needs an explicit focus policy for the same reason. A wheel message that arrives with its position off the client area still converts cleanly and may give negative coordinates. Passing those along is fine.

The test should send a wheel message at the frame origin plus an offset, with a negative delta, and expect a single Wheel event at that offset with leftDown false and the delta intact. It should then send a keydown, a char and a keyup with realistic LPARAMs, including the up-transition bits on the release. It should check that the kinds come out in order and that the key and modifier values arrive bit for bit.